Songs with an ID3v2 tag are handled inconsistently. A short tag is not stepped over, so offsets for length, seek and clock are off by its size. After a seek, already-buffered audio plays out first, so the jump is heard late. Seeks should take effect immediately and count from the music's first byte.

Right now song_open steps over the ID3v2 tag only when the tag leaves fewer than 4096 bytes of the first block. With a smaller tag the stream starts on the tag bytes and data_start stays 0, so a byte offset from the player means different things in different files. In song_feed a seek reopens the file and advances it by the raw offset. The header comment promises that buffered data, up to two halves, plays out first, and that it is dropped only when the final block had been read. That makes a seek lag behind the click.

I'll step over any tag, record its size in data_start, and have the seek advance by data_start plus the offset, so every offset counts from the byte after the tag. A seek will drop buffered data and sound in every case, not only near the end. The header comments must say this. Tests should cover a file behind a large tag (the tagged copy of intro.mp3): its probed length should match the untagged one, and a seek should land on the right frame with no stale audio before it.